Text fields that carry the program's one-byte-a-character data round-trip inconsistently. Some screens read stored bytes as UTF-8 or through std::string conversions. Others convert by hand with Latin-1. A byte above 127 can show wrongly or be saved back changed. Every window and dialog should handle these bytes the same way.

The log comment dialog's comment() currently turns the line edit's text into a std::string by hand: toLatin1, then copying constData and size. The log window does the same in its private logBytes and shown helpers. The memory window repeats the same pair inline. The user bands dialog and tuning window go through fromUtf8, fromStdString and toStdString, so a Latin-1 byte such as one taken from a memory comment can display as garbage. Going the other way, a typed accented character saves as several bytes. I'll put the one conversion pair in a shared header, ui::fromBytes and ui::toBytes, and call it everywhere, rather than copying the log window's local helpers into each file.

In this dialog, comment() becomes a call to ui::toBytes. That should keep what the comment above it describes: one byte per character, with "?" for anything Latin-1 lacks. A test should check two things. First, that "é" comes back as the single byte 0xE9. Second, that a character outside Latin-1 becomes "?". An empty comment should give an empty string.